The processing window's result trees get heavy on long runs. For every search term in every document, the tree builds a separate widget item for each location that was checked, each holding a finished label such as "Slides (2)" or "Notes(1)". With many documents and terms this adds up to a lot of items and strings that are built during processing, though most are never opened. The trees should keep only what each result needs and produce the location labels when they are shown. The labels, the results log and the document lookup by path must behave exactly as they do now.

Today `mProject_AfterFileProcess` finds or adds a document node, keyed by the file name, in one of the `ResultTree` widgets. For each `CounterStatus` item it then adds a child node for `FindWhat`. Next it walks the fixed `kLocationRows` table, skipping any location whose count is -1. For every other location it formats a label from the row's prefix. That label holds the number when `project->IsReqCount` is set, and otherwise the row's found or not-found word, followed by ')'. Each label becomes its own child `QTreeWidgetItem`. The same loop also adds the counter to `TotalReplaceCount` and raises `VbError(6, "Overflow")` if the sum leaves the int32 range.

The cost comes from building items and strings eagerly. `ResultTree` derives from `QTreeWidget`, so every label must exist as an item with its text set before the tree can show it. On top of that, `mNodes` keeps a second list of every node for the results log.

I plan to back the trees with a model and have the term node hold the `CounterStatus` record along with the `IsReqCount` setting in force when it was added. The location texts then come from the record in the model's data and row count. A lighter `QTreeWidget` is not a real alternative, because it still needs one item per row. Once the tree is a model, nodes are `QModelIndex`, so `FindNode` signals "none" with an invalid index rather than null. When `tree` is null the code still must not touch `document`, and the `if (tree)` guard around `AddChild` keeps that true. `SetKey` should still reject a duplicate key with 35602. The loop that remains in this function only does the total and the overflow check, using `static_cast<Location>(l)` over `kLocationCount`. I have to check that the `Location` values actually run from 0 to `kLocationCount` - 1. The model has to skip -1 counts itself, so that the row count and texts match what the eager loop produced, and it has to keep the existing labels and their order, since that order is the display order.

Other places have to follow. The header drops `QTreeWidget`, `QHash` and `QList` and takes the tree from its own header. `OPenDocument` receives a `QModelIndex`. `ResultsLog` walks each model in the order nodes were added: for changed files it lists nodes that have children along with their child texts, and for unchanged files it lists every node. The double-click handling probably needs checking too. Once the location table moves, the lambdas in frmMain need no tree-widget types.

The tests should read the trees only through the model. They should check the document texts, the term children "Acme" and "Beta", and location rows exactly like "Slides (2)", "Notes(1)" and "Slides (0)". They should also confirm that skipped locations produce no row, that a not-changed document has zero children, and that the errors tree shows "Read Only File.". A log comparison would guard the order and the number-versus-word choice.